The online service class can read a game's top-ten records and post statistics, but the screens are also meant to read records for one player and city, send a new record, show how many records there are, and fetch the news page and the list of other games. None of these can go through the shared service calls today, so each screen would have to talk to the network on its own.

Right now ServiceCalls offers avatar downloads, readGameRecords, readWorldStats and postStatistics. Each one sends a request and turns the ServiceReply into a typed value for a Done callback. The world-record screens, the games banner and the news checks need more than that. So I am adding readGameRecordsFor, which takes nick and city and reuses ReadGameRecordsReply, so its result has the same ServiceRead shape as the plain read. postGameRecord and readRecordCount both parse a number with ReadNumberReply.

They fail in different ways. The place of a posted record falls back to -1. The count falls back to 0. I am writing this in the header comments, because callers have to tell "not placed" apart from an empty table. fetchDocument is a plain GET through m_client.get rather than send, and returns std::nullopt when the reply is not ok. That way callers can tell a document that did not answer from one that is empty.

Tests should check those fallbacks, both when the reply fails and when the body is unreadable. They should also check that a record read for a player keeps the gid.